The line-contact calculation is one long routine, so its stages (material constant, reduced radius, roughness and traction, energy, maximum stress) cannot be reviewed or tested separately. The radius validity rule for line contacts also lives inside it, so nothing else can reuse it. Split the routine into its stages and make the radius check reusable.

The class's public entry point takes many inputs and writes results into m_state, a LineContactState. I want each computation stage to become its own private member: calcTheta from E1, nu1, E2, nu2; calcR12 from R11 and R21; calcRoughnessAndTraction from Ra1 and Ra2; calEnergyLine from force, length, the diameters, nu2 and a body2Flat flag, returning the energy through a reference; and calcMaxLineStress from F and L. Each returns bool so the entry point can stop at the first failed stage. The odd calEnergyLine spelling is kept as it is. Making them members means the intermediate results can stay in m_state rather than being passed around.

I pull the radius admissibility test out as a free function, CheckLineRadii, and not as a member. It only needs the two radii, a message string and the EngineHost, and the input validation can then call it before any state exists. The rule is that both radii are convex, or a convex one sits inside a larger concave one. I need to confirm which sign convention marks a radius as concave. The comment says only two of the failure paths set message, so callers must not assume it is always filled. Tests should cover equal convex and concave magnitudes, the two orders of a convex radius inside a concave one, and which rejections leave message empty.